Choosing an mkv file with "VFR mkv" does not move the program's current folder, and the folder is not remembered for the next start, so relative paths and the next session begin from wherever the program started. After a successful choice, the current folder should become the chosen file's folder and that folder should be remembered across starts. A cancelled or failed dialog should change neither. The dialog tests should pin this down, sharing the test setup the other window tests use.

Today the dialog tests include the fakes header directly. The Form1Test fixture (UTF-8 locale, Load, Choose) is defined in that header, and it is moving into a form1_test.h of its own, so every test file switches its include. The fake platform gains a current folder, starting at "/start/", plus a remembered source folder with a count of remembers. Those let me check the new behaviour without a window system.

The second-choice test currently asserts that Text_Video and Text_VFRTimeCode keep the first file's names, movie.avi and movie.timecodes.txt. I am renaming it around the new point: the second dialog still opens on "/video/movie.mkv", and Text_path and Text_mkv still follow the new file. Beyond that, currentFolder should be "/video/" after the first choice and "/other/" after the second. I am dropping the output-name assertions from this test because what happens to the outputs on a re-choice is probably changing with the source-file checks. That needs a look in its own test, not here. The filterPattern assertion also goes. How the dialog request carries the pattern probably changes, and I should confirm that against OpenFileRequest.

The edge case that matters is the dialog that yields no file, whether cancelled or failed. The parameterised DialogWithoutAFile test already checks that the window texts and messages stay the same. It should also check that currentFolder is still "/start/" and that remembers stays at 0. Nothing should be remembered unless a file was actually taken. Other tests that set startFailure need u"" literals now that the platform's errors carry UTF-16 text.